A long receipt slip is split into a full list of lines before anything is drawn. On a receipt roll the whole drawn slip also stays in memory until printing, so a long slip costs more memory than a short one. A long slip should cost no more memory than a short one. The printer should still get exactly the raster it gets today: the whole slip drawn at once, across several roll pages, shrunk to fit if a line is too wide, on any roll width.

Today readSlipLines reads the regular file and throws QdxError with the read error's number and description when the read fails. It then splits the bytes straight into a QList<Cp950Bytes>. The print path wants to go through the slip's raw bytes one line at a time, without first building that list, and send it to the printer a page at a time as it is drawn. For that, the callers need the file's bytes with the same error handling. So I'll move the read and the throw into a readSlipBytes that returns the bytes. readSlipLines stays, now a thin wrapper that splits the result of readSlipBytes, so its current callers keep the same lines and the same errors.

The header comment and declaration need updating to match. The drawing code then takes a QByteArray and walks its lines in place. A test should run a slip several roll pages long through the real program on a raw queue. It should check that the captured job is byte for byte the raster of the whole slip drawn at once. That should hold with wide lines at the start or the end, and on a 58-mm roll.